When a JSON model import meets a number outside the range a ranged property takes, such as a beacon major of 70000 or a minor of -1, it fails with the same generic type-mismatch error used for a value of the wrong kind. Nothing in that error says which field was at fault, what value was given, or what range is allowed. The error should name the class and field, show the offending value, and state the range, for example "is outside 0 to 65535". Someone fixing bad input data should not have to guess which field was rejected or why.

Right now KSJSONModelImport sends every out-of-range number to mismatch. That covers the Number case, where take checks inRange, and the int64 and uint64 branches that compare against p.minimum and p.maximum. So a major of 70000 produces the same error as a string handed to a numeric property. The range test itself already works. The only loss is in the message, because mismatch has no notion of bounds. I'll add a separate outOfRange helper next to mismatch and use it only where the range test fails. Branches where the value is not a number at all keep calling mismatch. I prefer this to adding a range clause inside mismatch, because that function serves every kind of bad value and should keep its general wording.

The message takes the form "Class.field: value is outside min to max", built from cls.className(), p.name, p.minimum and p.maximum. The value needs care because it may arrive as a string, a number or a bool. If it is a string I use it as written. If it is a number I format it with KSJSONValueTransformer::NSStringFromNSNumber. Otherwise I fall back to the family name. The error is built with errorInvalidDataWithMessage. I'll still put the message under kKSJSONModelTypeMismatch in the user info, since callers that read that key should keep finding something there. It then goes through fail with p.name, as mismatch errors already do.

For tests, the KSBeacon import test should check that the description contains "KSBeacon.major: " or "KSBeacon.minor: " for whichever field is bad, and also "is outside 0 to 65535". Values at 0 and 65535 must still import. The offline settings payload writer has the same gap: it writes out-of-range numbers wrapped and reports only "Invalid setting" followed by the key. It probably needs matching bounds and a matching message so 70000 is never sent to the beacon as 4464.